When a motion's ramp-up or ramp-down length is set to the largest value an int holds (for example `rampUpTicks = 2^31`), each ramp step should still move the speed a tiny amount in the right direction. The motion should keep running normally instead of misbehaving at that extreme.

`MotionRamp::Advance` divides the target speed by `static_cast<float>(m_UpTicks + 1)` while accelerating. While decelerating, it divides `m_BrakeFrom` by `static_cast<float>(m_DownTicks + 1)`. The `+ 1` happens in integer arithmetic before the conversion. If the tick count is the largest int, that addition is signed overflow, which is undefined behaviour. In practice it probably wraps to a large negative value, so the step points the wrong way. The accelerating branch could then never reach `m_Speed` and would drift away from it. I still need to check that the ticks are an `int` and how the script value is clamped on its way in.

The fix is to convert each tick count to float first and then add `1.0f`. That keeps the whole denominator in float, so nothing can overflow. I prefer this to widening to a 64-bit integer because the result is used as a float divisor anyway. At that size the `+ 1.0f` is absorbed by float rounding, but the step stays a small positive fraction of the speed, which is the intended behaviour. Both branches need the same treatment. A test should build a rotation with both ramp lengths at `2^31`, update it a few times, and check two things: the values are not NaN, and the motion is still running.